The store-file open, header read and close routines take the whole recovery program's context. That means any other component that wants to open a store file has to drag in recover-specific state such as forwarding addresses. The goal is to make these routines work on the store file alone, given a path and open options. Then the recover tool and other callers can share them without depending on each other's state.

Today `openStoreFile`, `MasterFileClose`, `readStoreHeader`, `loadHeader` and `useDefaultHeader` all take a `RecoverContext&`, which is only forward-declared in this header. Inside, they reach for `storeFileName`, `storeFileHandle`, `fileSize`, `header` and `headerType`. The forwarding code uses the same context for `selfAddress`, so store-file I/O is tangled up with forwarding state. I'll change these signatures to take a `StoreFile&` and include its header instead of forward-declaring the context. `openStoreFile` also gains a path and a `StoreOpenOptions`. The caller no longer pre-fills the name, and the function records the path, `dumpMode`, reporter and a sync policy itself.

Splitting the context is better than keeping it and passing sub-fields, because the forwarding side is moving to its own `ForwardState` anyway. `explainOpenFailure` and `headerFitsFile` then read from the store. Magic numbers like 13162 should become named store codes. Every caller of these five functions has to be updated. The newest-message read in the forwarding code should probably move to a shared stored-record helper. Tests should pin down that opening a missing file, a non-regular file, and a DUMP-mode file with a bad header behave exactly as before.